The measurement-bound check reports a gap between B and I at points that are in fact optimal for their measurement, because its resolution of 1e-8 bits is tighter than the noise of the local search. That noise can reach a few times 1e-8. Such gaps are meaningless and make tests and checks flaky. The resolution should sit above that noise.

Right now `bound_resolution` is 1e-8 bits. The comment beside it claims that at a point polished to the rounding of I, the bound B found by local search exceeds I by only about 1e-9. That is wrong: the overshoot runs from 1e-9 up to a few times 1e-8, even where the point is optimal for its measurement. So a gap just above 1e-8 can be called real when it says nothing. I'm raising the constant to 1e-7, above the observed noise, and fixing the comment to give the true range. Loosening the search itself would cost more and still leave a floor, so I'm not taking that route.

The tests that hard-code 1e-8 against the bound need to follow the constant. The optimum check should compare against `bound_resolution`, and the orthonormal-ensemble check on `measurement_bound` should use 1e-7. The panel test probably also needs a fixed seed and tolerance so its checks come out stable.